The designer's GUI test suite has grown several small tests that each build a fresh edited template only to check one more thing, plus some assertions that pin exact layout details. The suite should be trimmed and consolidated. Related checks should be folded into the tests that already set up the same state, so it runs faster and breaks less on cosmetic changes. Every behaviour still has to be covered.

In the property-panel tests, the test that checks picture options (CBObrPomer, CBObrVariable and so on) act on a single picture and leave the undo step count unchanged already builds an EditedTemplate from kLines and selects the Picture element. The next test, PictureListComesFromTheTemplateFolder, builds the same template again. It then sets the report name, turns off ReportDirIgnore, points the report dir at t.folder, saves a BMP and a JPG there, reselects the picture and opens the CBObrazFile combo. I will fold the second test into the first and rename it PictureOptionsActOnASinglePictureOnlyAndFilesComeFromTheFolder. A short comment will mark where the folder part begins.

The picture is already selected by the time the folder part runs. A plain SelectElement again probably would not repopulate the file list, so I will use t.select on the picture to refresh the panel after the images are saved. The GetPicture() == nullptr assertion stays. It still holds because the option clicks never assign a file, and it guards that the list is read from the folder, not from the model. The file-list expectations remain as they are.

The element-tree and designer-window tests get the same treatment elsewhere. The long-name cutting check moves into the show-tree test, and the splash size and frameless-flag assertions and redundant kind names are dropped.